When every page of a paper leaves its size unstated, computeMaxPageSize reports a maximum page width and height of -1 rather than 0. Pages without a stated size should count as 0, so the paper-wide maximum is never negative, even when no page has a size.

Today computeMaxPageSize sets both maxima to 0, then uses a `first` flag so that the first page's width and height are taken unconditionally. Later pages replace those values only when they are larger. A paper with no pages already gets 0. But if the first page carries the "no size" value of -1, that -1 becomes the running maximum. It stays there unless some later page is larger, so a paper whose pages are all unsized ends up with -1 for both values. The `first` flag is what defeats the zero start.

The simplest fix is to drop the flag and fold each page in with std::max from a starting value of 0. Anything negative then cannot win, and the 700/900 results of the existing test stay the same. Skipping -1 pages explicitly would do the same thing with more code. The containing file may need `<algorithm>` included, which I still need to check. The test should build a paper with two default-constructed pages, which are probably unsized, and expect 0 for both maxima.